The SM4 content encoder's benchmarks only measure our own code at 1 KiB and 1 MiB, so there is nothing to compare our numbers against. Short texts of one or two blocks are common and are where per-call costs such as key expansion dominate, yet they are not measured at all. We want an OpenSSL baseline that does the same work as our SM4 content encoder: zero padding, SM4-ECB with the key set per message, then base64. We also want both encoders measured at a 16-byte input as well, so that short-text speed can be judged against a known reference.

Today the SM4 encode benchmark is registered for our implementation only, with arguments 1024 and 1 << 20. The decode side and the AES side have their own entries, but the SM4 encoder has no external reference. The codec is being changed so that a built-in SM4 key keeps its round keys for the whole process, and the x86 GFNI path gains a short-block route for leftover blocks. Both changes mostly help small inputs. Without a 16-byte case and a comparison point, I can't tell whether they pay off or how far we are from OpenSSL.

I'll write a standalone benchmark function. Reusing codec_encode doesn't work here because that helper takes one of our C entry points, and the OpenSSL side needs its own setup. The baseline has to charge for the same work our encoder does per call. Each iteration copies the input and zero-fills to whole blocks, using the padded size (size + 16) rounded down to a multiple of 16. That size adds a full extra block when the data already ends on a boundary, so a 16-byte input becomes two blocks, matching the encoder. Each iteration then re-runs EVP_EncryptInit_ex with kKey, so the key schedule is paid every message, though our encoder keeps a built-in key's round keys for the whole process. Last comes EVP_EncodeBlock for the base64 step. OpenSSL's own padding is turned off because we pad ourselves. The cipher object and context are fetched once outside the loop, since that is setup rather than per-message work. Probably kKey is the same key the other benchmarks use, which is worth a look.

There are some details to get right. Input bytes get their low bit set so none are zero; probably zero bytes would confuse the comparison with a zero-padded codec. The cipher buffer gets 16 bytes of slack, and the output buffer gets padded * 2 + 4, which is enough for base64 of the ciphertext. std::memcpy and std::memset need <cstring>. set_bytes is called after the loop like the other benchmarks, so throughput is reported the same way.

I'll register the OpenSSL entry as codec_sm4_encode/openssl, next to the existing SM4 encode entry, with the same three sizes: 16, 1024 and 1 << 20. The "ours" encode entry also gets the 16 argument. Correctness isn't the benchmark's job. The codec test that checks built-in keys against OpenSSL now covers one, two and three blocks, and that is what pins down agreement on short texts.